When loading a spectrum fails, the spectrum already in the dialog correctly stays. But nobody checks what the user is told, or whether the file that caused the failure is named at all. Each kind of failure needs its own message with its own reason: a missing file, a folder instead of a file, an empty or sample-less text file, a picture that shows no spectrum, something that is not a picture, and a picture that is damaged or cut short. There should be exactly one message per failure, and none after a good load, so users can tell what went wrong.

Today the spectrum-loading test feeds a few bad paths through the Load Spectrum button and only checks that the old spectrum stays. It covers a missing CSV, a too-short CSV, a header-only text file and a "bmp" that holds text. It never looks at m_dialogs.messages. So a handler that failed silently, failed with a vague line, or showed several boxes would pass. The test also never covers a directory, an empty file, rows whose values are all zero, a real picture with nothing in it, or a truncated picture.

The loading side probably tells these cases apart by now. Other tests in the same effort expect phrases like "could not be read (no such file or directory)" and "could not be read (not a regular file)" for the image pickers. This test should pin the spectrum path to the same vocabulary. Each failure should name the path and give a reason fitting its kind. "Holds no spectrum" covers text that parses but yields nothing usable. "Shows no spectrum" covers a valid picture with no signal. "Is no picture the program reads" covers bytes no decoder accepts. "Is damaged or cut short" covers a picture the decoder recognises but cannot finish.

I could check the whole message text for each case, but that would tie the test to the wording around the reason. I'll check only two things: the text contains the path, and it contains the reason phrase. With exactly one message per case, that keeps the test strict about what matters and loose about punctuation. A struct of path and phrase keeps the table readable. SCOPED_TRACE on the path tells me which row failed. Because rows run in one loop, I clear m_dialogs.messages before each press.

Some inputs need care. For "shows no spectrum" I need a real, decodable BMP that is all black. I allocate a 40×10, 24-bit FreeImage bitmap, which starts zeroed, and save it as BMP, asserting the save succeeds. For "damaged or cut short" I don't want to craft bytes by hand. The shared hostile::Table already lists broken images for the picker tests, so I take its first entry whose name ends in ".bmp". I assert one was found, so that if the table changes the test stops instead of skipping silently. The directory case uses m_dir.File(""), which names the temp folder itself. zeros.csv has an empty line and trailing separators, so it tests that all-zero samples count as no spectrum rather than as a parse error. export.txt checks that a loose text export with no samples lands in the same bucket.

The handler may need adjusting to match. It should report through the shared dialog service exactly once per failure and leave the dialog's spectrum untouched. If it currently sends picture failures and text failures down different message paths, those should converge. That code still needs a look.

Finally, after the successful lamp.csv load, the test should assert that no message was shown. To make that meaningful I clear the messages once the failure loop ends. A good load must stay silent, so any leftover warning shows up as a regression.